Writing floats as text is slow for the values we actually see most often. Sizes and coordinates are usually short decimals such as 12.5 or 3.25, and every one of them goes through the full shortest-digits search. I want those common values written faster, with text that stays byte-for-byte identical to what we produce today. I also want callers to be able to learn how long a float's text will be without writing it. Both must hold across every value, not just the typical ones.

Right now write_float_text runs the general shortest-digits search for every finite value, so quarter steps and similar short exact decimals pay the same cost as random bit patterns. The benchmark only splits "small decimals" from random bits, and its small-decimal set is offset by 0.1f, which binary32 does not hold exactly. It can't show whether exactly representable short decimals behave differently from inexact ones.

My plan is to add a shortcut for values that are short exact decimals. The existing search stays reachable as detail::write_float_text_searched, so the shortcut has a reference in the same build to be compared against, rather than a set of hand-written expected strings. I'll also expose float_text_length, which reports the length without writing. The shortcut's borders are where it can go wrong. Magnitudes near 10^6 are the risk, where layout may switch to exponent form (999999, 999999.5, 1000000). So are fractions needing many places (0.015625, 0.0078125), powers of two (524288, 1048576), and small exponents like 2^-15 and 2^-23. Negative values and zero have to match as well.

The test checks every multiple of 1/64 for n below 2^20, in both signs, which means below 2^14 in value. It also checks a stride of n/1000 and n/1000000, which are mostly inexact in binary32, plus integers and the listed edges. For each value it asserts the shortcut and the search give equal text and that float_text_length agrees. The random round-trip test gets the length check too. The benchmark gains an exact-quarter-step case alongside the inexact one.